Today the saver's own windows (/s and -window) can only go through X11, so under a Wayland session they depend on XWayland. They should follow the session by default: Wayland when $WAYLAND_DISPLAY is set, X11 otherwise. Users also need `--x11` and `--wayland` to force one or the other. Modes that draw on another program's X window must keep using X11.

The options header holds a `HostMode` enum and a `LongOptions` struct. That struct carries the parsed switches: delay, `picturesDirectory`, and the leftover `rest` arguments. Nothing in it records which window system to use. The parser now has to accept `--x11` and `--wayland`, and main has to hand a choice to the platform layer, so `LongOptions` needs a field for it. I'm adding a three-valued `WindowSystemOption`, with Session, X11 and Wayland, that defaults to Session. I could have used a plain bool or an X11-only flag, but those can't tell "follow the session" apart from an explicit request. Main needs that difference, because it hands Session to the platform as kSession and the forced ones as kX11 or kWayland.

The parser should reject `--wayland` together with -root or -window-id, and reject either flag with --render. Tests should pin those errors, check that the default stays Session, and check that the last of the two flags given wins.